Looking up a field by name on a record, sail table, inventory table or dataset currently takes a QString. Almost every caller has its name as a plain C-string literal, so the code is full of QString::fromLatin1(name) wrappers inside small helpers, lambdas and loops over name lists. This adds noise and is easy to get subtly wrong. Callers should be able to pass a plain ASCII name straight to these lookups, with field resolution working exactly as it does today.

Today GetDatField, FindDatField, SailField, FindSailField, InvField and TDataSet::FindField are called with QString arguments. Helpers such as Field, Set, SetInv, RecordValue, RowValue, Put and the various setter and reader lambdas all take a const char * and convert it with QString::fromLatin1 before each lookup. That conversion is probably needed because implicit const char * to QString conversion is disabled in this build. It is pure ceremony repeated at dozens of sites, and it invites someone to reach for a different conversion that would decode differently.

I want the lookup entry points to accept const char * directly, converting internally as Latin-1 so that names resolve exactly as they do now. Then I can strip the wrappers at every call site. This beats adding yet another local helper per file, because the duplication already lives in many files, and it beats re-enabling implicit casts project-wide, which would change encoding behaviour everywhere. Calls that pass QStringLiteral, such as "Y14", "FSD", "AC" and "Capacity", must still pick the QString overload without ambiguity. The null-return semantics of the Find* variants and the dereferencing in GetDatField-based helpers stay unchanged.

Some conversions should stay. QString::fromLatin1(name) is still required where a genuine QString is wanted, such as the label passed to line() in PrintInfoText and the argument to DefaultSY_SailArea. Those need no change. A test should check that looking up by const char * and by the equivalent QString returns the same field object on each record type. It should also check that an unknown name still yields null from the Find* lookups, and that QStringLiteral calls compile against the QString overload as before.